The sections dialog test for changing the active section also deletes the old active section partway through. That ties an activation test to delete behaviour, which is probably being reworked or tested on its own. This test should cover only Set Active and double-click activation.

Right now the test makes the third section active and checks that the "Yes" marker has moved. It then selects row 0, clicks the delete button, and expects names() to return only Cellar and Attic. After that it double-clicks the first row and expects that to activate the section and close with OK. Because of the delete step, the test fails whenever deletion changes. That would happen if deletions only reach the underlying sections on accept, or if deleting is restricted. I still need to check how deletion behaves now and whether another test covers it. If not, I should add one there rather than leave deletion untested.

When I drop the delete step, all three rows stay in the list, so the double-click target has to move. Row 0 was the originally active section. Row 2 is already active. Row 1 now holds Cellar, the section the double-click targeted before, and a double-click there actually changes the active section, so I target topLevelItem(1). The single-click-then-double-click sequence stays the same. The later assertions should still confirm that the double-clicked section becomes active and the dialog accepts. I need to check that they refer to the right row now that nothing has been removed.